The data checker builds served dish names with its own copy of the game's name-composition loop, using ingredient names taken from the data it reads. The two copies can drift apart. The checker should produce names exactly as the game does, filled with its own ingredient texts.

ComposeDishName places each ingredient into the placeholder its slot maps to. It fills every placeholder up to kPlaceholders, using LocalizedText::GetDisplayText for a filled slot and "Ing_n" for an empty one. ServedName in the data checker repeats this with a hard-coded 5 placeholders and its own IngredientText lookup. The checker cannot use the game's text lookup, so it keeps its own loop. That duplicate is the thing to remove. I considered having the checker preload the game's texts, but that would tie it to the game's localization state, so I prefer to let the caller choose how an ingredient is named.

I'll give ComposeDishName an optional std::function taking a Label. When it is empty, the current GetDisplayText path stays, so game callers do not change. Empty slots still get "Ing_n" whether or not a function is supplied. The header needs <functional> and the function needs a default of {}. ServedName becomes a call that passes a lambda around IngredientText, and its Format include goes away. A test should check that the checker's name matches the game's placeholder mapping, including unfilled placeholders.